The history report and the comparison report each carry their own copy of the same output pieces: a different way of turning machine info into JSON, its own null-or-number helper, and an identical HTML notes/problems footer. The two drift apart: history JSON describes the machine differently from comparison JSON. Both reports should describe machines and end their HTML pages the same way, from a single definition.

Right now the history report has its own anonymous-namespace nullable and infoJson. Its infoJson walks machineFacts(info), splits keys starting with "mitigations." into a nested object, and runs std::stoll on logical_cpus and memory_mib strings. The comparison JSON writer has a separate infoJson that reads MachineInfo fields directly and emits only those that are present. Its mitigations come straight from info.mitigations. Both writers also close their HTML with the same copied block: an optional Notes list, a Problems heading, the "None: every run is complete with exact values." line or a problems list, and the closing body and html tags. I plan to keep the comparison versions as the single definition. They work from typed fields, not from string facts parsed back into numbers, so there is no stoll that could throw.

I move nullable and infoJson out of the comparison JSON file's anonymous namespace and declare them in its header, which then needs nlohmann/json and optional. History includes that header and drops its own copies. For HTML, I pull the footer into a writeHtmlTail in the HTML report code that takes notes and problems vectors, and both writers call it. It also needs declaring in html_report.h. The history JSON for machines may change shape, since it now lists only the fields the machine record has; what machineFacts produced for missing fields still needs a look. A test should pin down the machine object in history JSON (mitigations nested, CPU and memory as numbers, absent fields omitted), and should check that both HTML pages end with the same notes/problems section, with empty and non-empty lists.